When a download is paused, a section whose request was handed to the pool but had not yet begun is sometimes treated as a failed request. It is then judged by an answer it never received and resumed with a restart count, as if it had really failed. This makes pausing look like an error and can use up a section's restarts. A pause should never count against a section. Whether its request was running or was kept from beginning, it should be resumed cleanly on Resume.

Today PauseSections sets m_paused under m_launchLock and releases that lock. Only afterwards does it take the table lock, mark each running section's run.paused and call Abort on it. A worker that checks the pause flag under the launch lock can see m_paused in that gap and decline to begin its request. It then ends its launch and reaches StepRow before the loop has marked its run. StepRow reads the ended request's status with run.paused still false, so the request is judged as a failure and restarted with a count.

I want the flag and the marks set as one step. I take the table lock first and the launch lock inside it, which follows the documented lock order. Under both, I set m_paused and mark every run whose downloader is present, that is not done, and whose ended count differs from launched. A worker that sees the flag has not yet ended its launch, so its run is always marked. The Abort calls move to a second loop after the launch lock is released, because workers wait on that lock and aborting while holding it is risky. That loop aborts only runs that are paused and not done.

As a second guard, StepRow itself sets run.paused when the launch never began, so that a run with nothing to judge is never read as a failure. The header comment and the comment on the paused field need the same wording.

A test should pause exactly between the handoff to the pool and the start of the request. It should check that the section is not judged by an answer and resumes without a restart count. It should also check that a second Pause call still returns early.